Under an X11 window manager, dragging one of our top-level windows by its caption is done by the layer, which moves the window with the pointer itself. The manager never sees the drag, so snapping, edge tiling, workspace moves and its own move feedback do not work, and the window can fight with the manager's frame. Where the manager offers to move windows with the pointer, it should carry the caption drag. Windows the manager moves for any reason (Alt+drag, a pager, placement) should keep the layer's rectangle in step, so that owned windows, menus and tooltips open where the window really is.

Today the backend interface has no say in caption drags, so the layer moves the window under the pointer on its own. The mirror only follows the manager on focus, iconifying and closing. The X event loop treats ConfigureNotify and CirculateNotify the same way: both only flag that stacking may need reconciling. Nothing reads the window's new position. When the manager moves a managed window, the layer's rectangle goes stale, and whatever the layer places relative to that window ends up in the wrong place.

Most of the mechanics live in the mirror. It records whether the manager offers _NET_WM_MOVERESIZE, tracks reparenting into a frame, and keeps a queue of the positions we asked for. That queue lets it recognise our own configure reports and ignore them. It also hands a drag to the manager by ungrabbing the pointer and asking the window's role to start the move. In this backend I need to route the events and do the handoff across threads. TakeCaptionDrag is called with the layer's table locked and must not wait. So it only checks a snapshot, queues the request and wakes the X thread. The snapshot is managerMoves, taken next to xids after each Reconcile pass. It is a set of the roots the manager would move. If the backend is stopping, or the root is not in the snapshot, it returns false and the layer falls back to moving the window itself. The X thread swaps the pending drag out under the mutex with the other requests. After the reconcile pass it calls HandDragToManager, before any warp or painting. A snapshot can be out of date, since the window may have been hidden or destroyed after it was taken. The mirror re-checks mapped, and if the window is gone the drag just ends with the button release.

ConfigureNotify now goes to HandleManagerEvent as well as still returning true, so the raise check keeps working. ReparentNotify has to reach the mirror too; without it a real configure inside a frame would look like a move to frame-relative coordinates. It returns false because reparenting alone does not upset stacking. CirculateNotify keeps its old behaviour.

One subtle problem is the button release. While the manager holds the pointer for the move, the left button's release goes to the manager and never comes to us, so the layer would think the button is still down. I do not try to track the handoff state. Instead I compare the layer's key state with the X server's button mask on every motion and button event. Any of left, middle or right that the layer has down and the server has up gets a synthesized release. For motion I use the state of the last coalesced event. For button events the check comes before injecting the new press or release, so a fresh press is not cancelled. I also keep the modifier sync in the same order as before.

I considered an interface where the backend reports drags as finished and then moves the window itself. The layer already learns positions from OnConfigured, the same way as any move the display makes, so one path covers manager drags, Alt+drag and pagers. The default TakeCaptionDrag returns false, which leaves other backends as they are.

Tests should check that TakeCaptionDrag returns false when the manager lacks the move hint, when the root is not shown, and after stop. They should check that a queued drag ungrabs the pointer and sends the move request exactly once. A ButtonRelease or MotionNotify whose state has Button1Mask clear while the layer holds the left button should release it once. A ConfigureNotify from the manager moving a window should update the layer's rectangle. A configure echoing our own requested position should not.